The window driver's script format has a fixed set of line kinds, so a program that needs extra kinds has to parse its lines on its own first. The console program does this for drop and tray lines and hand-writes its own error lines. We want programs to add their own kinds of script lines to the driver, or replace one of the driver's kinds. Those lines should read their members the same way the driver's kinds do and write errors in the same {"ui":"error","event":...,"reason":...} form, so that scripts and their expected output stay consistent.

Today the console program handles drop and tray outside the driver, in handle_console_line. That function parses the JSON itself, checks "ui", and formats error lines with its own lambda, for example "drop needs window and files". Any validation the driver already has, such as window lookup, control lookup and disabled-control reporting, is redone or missing there. The driver's header already describes errors like a window not open or an unknown control, so the console duplicates that logic.

I'll turn each kind into a handler in a table on WindowDriver, registered with on(kind, handler). Handlers get a DriverEvent that exposes readers. The plain readers (text, integer, texts) return nullopt or an empty status and write nothing. The others (need_integer, window_title, open_window, target) call fail with reasons such as "window missing", "window not open: …", "control missing" and "unknown control: …". report turns a non-Done InputResult into "<describe>: <control>" using the control's UTF-8 name. I prefer this to exporting the console's parser because program kinds then get exactly the driver's error wording. The edge cases are texts, which distinguishes absent from non-string items, and the GBK conversion of window and control names. The console's parsing then becomes register_console_events. Its option parsing moves to a shared command_line helper in the same change.

The test should register a new kind ("wave") that reads an optional text and integer and fails when the text is absent, checking that it is reached with both the text and the integer. It should also register "drop" to show that kinds can be supplied by the program. The drop lines should pin the error output in order: a custom reason for a non-string file list, "unknown control: 没有", and "control disabled: 停用" from report. Every error line carries the event's kind.